When I step to a file whose picture is already decoded, the neighbours' background loads start at once. They compete for the processors with drawing that picture, so the step feels slower. Those loads should wait until the new picture is on screen. If the view never draws a frame, they should start after a short wait. Quick steps and repeat passes for the same file should hold nothing.

Today submitCacheOperation holds a load only when its request carries r.waits. The first-picture gate closes only while the current file's fit-in still needs decoding. After checkFirstPictureGate sees the picture decoded, it releases the held loads once the view has drawn its next frame, or after a short wait if no frame comes. When the fit-in is already cached, nothing closes the gate, so every neighbour load goes to the queue straight away. I'll pull the frame-or-timeout release out of checkFirstPictureGate into its own helper so the new case can reuse it. That helper opens the gate at once when there is no m_host.

To tell a real step from a repeat pass, navCurFileToIndex will set a flag when the current file changes. The pass reads the flag and clears it. It holds only when the step was not quick. The requests it holds are the non-high ones, and only when firstPicture is not set, because then the existing gate already covers that case. After that it closes the gate and schedules its opening after the frame.

A test should pin several things down. After a non-quick step, at least three loads are held. A drawn frame queues all of them. The fit-in of the file after the next one then loads. With no frame, the loads are released after a clock advance. A quick step holds nothing, and neither does a second pass for the same file.